The VokList editor has no undo. One click on Clear All, a wrong Delete in the name list, or a stray change of the Vok type loses work, and the only way back is to rebuild the list by hand. Every edit of the list (type, clearing a group or all groups, adding, moving and deleting names) should be undoable and redoable with the usual shortcuts. Undo and redo should bring back the group where the change happened. Undoing back to the saved list should leave nothing to save. Space in the name list should start or stop playing the group on show.

Today each handler in TForm5 calls the edit object directly. ComboBox1Change calls SetType, Button6Click calls Clear, Button7Click calls ClearAll, AddFiles calls Add, and ListBox1KeyDown calls MoveName or DeleteName. Then each handler patches the list box or calls ShowGroup. Nothing keeps a record of what the document looked like before, so nothing can be taken back. The form gets a QUndoStack for the document, and every one of these edits must go through it.

I could write an inverse for each operation: a re-insert for Delete, a reverse move for MoveName, the old names for Clear. That is six hand-written inverses to keep correct. ClearAll and a type change also touch groups other than the one on show. I prefer a single Change wrapper. It takes SnapshotOf(Edit) before and after the edit and builds a TVokListChange::Between the two. It pushes a TUndoStep whose undo and redo apply that change and then call ShowChanged. The change is held in a shared_ptr because both lambdas need it. The edit-level test checks the important property: undo puts CurrentGroup back to the group of the change and leaves later groups alone. So ShowChanged only needs to show the type and ShowGroup(Edit.CurrentGroup).

The snapshot approach handles the no-op cases by itself. If nothing differs, the step is Empty and nothing is pushed. MoveName at the top or bottom returns false, and it must leave no step. AddFiles where every file is refused must also leave no step, while the beep still sounds. Moving between groups with Next or Last must never become an undo step, and the test pins that down. AddFiles wraps the whole loop, so dropping several files is one step. The list box updates stay inside the lambda because they depend on each file being accepted.

Some points still need a look. QUndoStack::push calls redo at once, so I have to confirm that TUndoStep skips that first redo or that redoing an already-applied change is harmless. During undo, ShowType sets ComboBox1's index, which probably fires ComboBox1Change again. The index then already equals Doc.TypeIndex, so that Change should come out Empty, but I want to be sure it does not push while the stack is undoing. The stack's clean state has to match "the list as last started, opened or saved". The New, Open and Save paths elsewhere in the form probably need to mark it clean, so that undoing back to the saved list leaves nothing to save.

Playing also ties in. The player plays the names on show. Once ShowGroup switches to another group, or refills the same one after an undo, it must stop, so StopPlaying goes at the top of ShowGroup. Space in ListBox1 with no modifier clicks ZqSpeedButton4. That way Play works without leaving the list, and the button's own handler decides whether to start or stop.

Tests should pin down several things. A Clear All is undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y, and the names come back in order. A type change undone returns the combo box to its old index. Undoing to the saved state lets Close go through with no question asked, and the saved file keeps the three names. On the edit level, a test covers undo going back to the group of each change and redo restoring the type and the later group's names, while group 0 stays untouched.